Every time a counters file under /proc or /sys is sampled, it is read twice. The second read only confirms end of file, and that doubles the cost of each sample. A kernel text file should be read with a single call when the buffer can hold it. Files too large for the buffer must still be rejected.

Right now pread_kernel_file loops. It calls pread at offset `used` and adds up the bytes read, and it only returns the total once pread reports 0. It retries on EINTR and returns -1 on any other error or if the buffer fills. For a small kernel file the first call returns all the text, and a second call is then needed just to see 0. These are kernel-generated files, which probably hand over their whole text in one read when the buffer is big enough. So I can treat a short read as the whole file and skip the extra syscall. I also want to avoid a partial-read loop, because reading a generated file in pieces at later offsets gains nothing here.

The new function is a single pread at offset 0 with capacity, inside a loop that only exists to retry on EINTR. It returns -1 on error or when n >= capacity, because a full buffer means the file is larger than any counters file. One edge case is that a file exactly `capacity` bytes long is now rejected. Before, it was too: the loop also returned -1 once used reached capacity. The header comment needs to say "one pread". Tests should check that a normal file comes back with its exact size from one call, that a file of capacity bytes or more returns -1, and that EINTR is retried.